When a query's value on a continuous axis equals a node's split value exactly, or the axis has zero weight, the KNN kd-tree search descends first into the high side. This can give different neighbours or a different tie order than an exhaustive search. Results should match it.

In `SearchKernel`, for a continuous split, the near child is chosen by testing `diff * factor[j] >= 0.0`. Whenever that product is exactly zero, the high child `node.ref` is treated as near. That happens when the query sits on `node.cut`, or when the axis factor is zero because the weight is zero. Both subtrees are then equally close on this axis, so the only effect is which side is visited first. That order decides which of several equidistant candidates wins a tie. I want ties to go to the low child `n + 1`, so I make the comparison strict. I expect this matches how `Build` places points equal to the cut and how an exhaustive scan orders ties, but I still need to check the partitioning code to confirm it. Changing the partitioning instead would be more invasive than fixing the descent rule.

A test should put a query exactly on a split value, and also use a zero-weight feature. It should check that the neighbours and their order match a brute-force search. Separately, I'm reflowing the `featureFactor` assignment in `Build`. That edit is formatting only.